The "Determine Target Device" item in the Options menu is disabled, and the command-line tool has no way to do the same thing. Users want to identify which device sits on the programmer from its device ID and select it. Because detection can erase or lock out some parts, it must ask for confirmation first.

Today the header declares the bracketed commands for the GUI and CLI, including GetTargetInfoCommand. There is no command for target detection, so the menu item stays greyed out. The detection itself is probably already done by DetermineTargetDevice in the parallel-engine code, and all that is missing is a command layer above it. I'll declare DetermineTargetDeviceCommand(AppContext&, int32_t* foundId = nullptr) and include <cstdint> for the type. The default argument lets the menu call it with only the context. The CLI detect verb passes a pointer so it can report the ID. I'm not reusing the Bracketed engine helper here. The command must ask the caution question before it touches the programmer, and a No must return false with nothing else done. On Yes it calls BeginOperation, runs detection, calls EndOperation, then refocuses the main window and returns whether a device was found.

Beyond the header, the implementation file needs the target_detection include, the menu item has to be enabled and wired to the command, and the CLI gains a detect verb and usage text. The verb fills found and id (hex) on success, and null for both otherwise. When no error or information message was shown, it gives the error "detection needs --yes". The Programmer also has to hand link_ to stack_. Tests should run detect through the simulated port-I/O library on LPT1. They should check that a simulated chip is found with the correct ID, that an empty socket gives ok false, and that no detection happens without --yes.